At start-up the main graph's grid drawing also builds and draws the composite (volume-vs-time) window's pictures. Most starts never show that window before the first test ends, so this slows the first paint. Defer that work until the composite is first drawn on or shown. It must still look exactly as it would have looked when the main grid was drawn.

Today draw_main_grid calls draw_composite_grid straight away, passing the scheme flag, the report font name, the GraphScale and the UiTexts. That sizes both composite surfaces, fills the drawing surface, draws the grid and headings, and copies the result into the background. I want to draw lazily. The catch is that by the time the composite is first used, the scheme, font or texts may have changed. So I capture everything the drawing reads at grid time in a small value: the light flag, the font, the heading width and height already resolved through scale.px(4) and scale.py(10), and the three heading strings. Then draw_composite_grid takes only that value. Keeping the GraphScale or a UiTexts reference instead would make the later drawing depend on state that may have moved on.

MainGraph keeps the pending look in an optional. It sets the optional in draw_main_grid and clears it in create_graph_surfaces. The volume_time accessors draw it on first use. Once the composite has been used, each later grid redraw draws the composite again at once, so a window that is already showing stays current. The background copy becomes copy_picture, so vt_back no longer needs its own set_size call. The window test should draw on the composite first, then redraw the grid, then check that what the paint box shows has the new scheme's colours.